When NotifyPartialRcv is turned on and an SMTP transfer breaks off partway, the sender is meant to get a "Notice of partial message". Right now it never goes out unless some notice writer has been registered, and nothing does that reliably. The only trace is a log line saying it could not be sent, with no reason given. The notice should really be sent, and any failure should say why.

At the moment FinishPartialReceive reads gNoticeHook, an atomic function pointer that SetSmtpNoticeHook sets. The header comment says the bounce code is expected to register it, and until then the notice is only logged as not sent. If the hook is null, which I suspect is the usual case, the sender is never told. Even when the hook is set, it gives back only a bool and the path, so the failure log can't say what went wrong. I would rather not keep an indirection that has to be wired up at runtime. The SMTP side can include server/spool/bounce.h and call SendNotice directly, giving it the recipient, subject, text, an output path and an output reason string. That adds a compile-time dependency on the spool layer. But it removes a registration step that can be forgotten, and it lets me delete the SmtpNoticeFn type, the hook setter and the atomic. Before I rely on SendNotice's signature and on whether it fills in `why`, I need to check them in bounce.h, and I also need to find any remaining callers of SetSmtpNoticeHook.

The failure log gets the reason added after a colon. The success log stays as it is. The NotifyPartialRcv gate and the empty-sender check don't change. I'm also loosening the SmtpOnClose condition so that any server session that still holds a temporary goes through FinishPartialReceive, since that also covers the EXPN-mid-transaction case. A test should run a server session with NotifyPartialRcv on, drop the connection mid-DATA, and check that a notice file is committed to the sender. It should also force SendNotice to fail and check that the log line includes the reason.